A VSQX song that holds a note of a negative length currently opens with that note silently left out. A song whose notes all lack a tick, length or key opens as an empty song. No editor writes such files, so they are damaged, and the user should be told so, in the same words the other readers use, without the open song changing. Loading VSQX files should also reuse its working memory between loads, as the SMF reader already does. That memory should be reported and freed through the same tool-wide checks as the other readers.

Today `LoadFromBytes` parses the document and reads the master tracks, which always happens before the version check so that an unknown generation still gets its tempo read. It then calls `ReadTracks`. That function adds each numbered track's name and, for each note, skips it without a word when the tick, length or key is missing or the length is negative. A file with a note ending before it starts therefore loads as if nothing were wrong. A file whose every note is unusable loads as an empty song. Both mislead the user. The negative-length case especially is never written by an editor, so it means the file is damaged.

The refusal has to come before the song is touched, or a partly filled song would remain after the throw. I therefore want a first pass that only inspects notes, then the real reading. Instead of duplicating the track, part and note loops, I'll turn the walk into a template that calls back on each track and each note. A small struct carries the note's optional tick, length and key, with a `Placeable` check that requires all three and a length of at least zero. The counting pass throws `TReadFault::Damaged` when any note has a negative length. It also throws when no note is placeable while some exist. A song with no notes at all still opens empty, so the "root without tracks" case keeps its result. A note missing only its key among good ones is still left out silently, as before. The unsupported-version path keeps reading the master tracks before it throws. In the supported path, master tracks are now read after the checks.

For the unplaceable note, the walk computes the tick with `value_or(0)`. That value is never used, because such notes are skipped.

The second part is memory. The SMF reader keeps its buffers for the next load and exposes `KeptBytes`, and probably a way to free them. The tool-wide test checks that every reader keeps memory and that none does after freeing. I'll add `FreeKept` and `KeptBytes` to this reader. The scratch holds the file bytes and the document's memory. This needs a `TSongVSQXDocument` constructor that takes an optional `TMemory*` with a `Held()`, and a `ReadAllBytes` that fills a given buffer. Those still need writing or checking elsewhere. `Doc.Text` probably now hands back a view, hence the `toString()` calls. `LoadFromBytes` passes no memory, since the caller owns the bytes.

One scratch serves the process. A lease takes its mutex with `try_to_lock`, and a concurrent load gets a private scratch instead of waiting. On release, the buffers are emptied, and if they hold more than 16 MiB they are given back entirely. Giving back swaps with a fresh instance, because assigning an empty buffer would keep the capacity. The shared instance is allocated and never destroyed, so a load during process exit still finds it. `FreeKept` and `KeptBytes` lock the mutex and wait for a running load.

Tests should pin several things. A negative-length note, alone, among good notes, or in vsq3 form, is refused as Damaged with the user's text for a damaged file. So are songs where no note has a key, or where the single note's tick is not an integer. The song's division and contents stay as they were. A zero-length note is kept. The window test's negative.vsqx now appears in the drop message and stays unreadable when opened. `KeptBytes` is above zero after a file load and zero after freeing.